Replacing the launcher pack with a downloaded update only works from inside the updater dialog. The copy beside the pack, the pack check, the locked rename and the version record all sit in the dialog class and need its web-update object. Another caller that has a verified download, such as one without a dialog, cannot install it. The installation step should stand on its own, with the dialog behaving exactly as before.

Today TfrmUpdater::ReplacePack checks the read-only attribute and takes the FileLock on environment_.lockFile. Under the lock it calls the private member InstallPack. That member copies the download beside the pack through CopyWhole and PartialFile, runs the pack check on the copy, renames it into place, flushes the folder and records the version. It reads the expected size from webUpdate_->DownloadedSize(), so it is tied to the dialog. I plan to move all of this, including the read-only check and the locking, into a separate pack_install unit. It will have one InstallPack function that takes a single struct: source, size, pack path, version, lock file, check and record callbacks.

The PackCheck and VersionRecord aliases move with it. The header then includes pack_install.h, and the member declaration goes away. ReplacePack keeps its mismatch check and only maps the result to ShowError. An empty problem text still shows only the "refused" text. I keep the messages unchanged, including "Unable to lock", the read-only text and the no-check fallback.

Tests should pin these behaviours:
- a read-only pack is refused;
- a lock that cannot be taken leaves the pack as it was;
- a size mismatch removes the partial file;
- a failed check leaves the old pack in place;
- a successful install records the version once.